The reward controls bundle still holds the lottery banner with its eleven prize digits, the jade reward and the jade task panel. Every reward feature reaches into that shared bag, so it is unclear which feature owns which control, and the hand-end tests read raw state flags directly. Each feature should own its own controls and expose the state others need through its own interface. The bundle should keep only the shared helpers and event handlers. Layout, reset and draw behaviour must not change, and every test that checks these controls should reach them through the owning feature.

Today the bet panels reset test reads the lottery controls through `c()`, the shared reward controls bundle. It checks the `APNG_prize` box at both scales as {200·scale, 280·scale, 603, 115}. It checks that each of the 11 `APNG_prizenum` digits sits at (200 + 140 + 40·i)·scale. It also keeps a raw pointer to the first digit and checks that the same object is still there after a second reset, because the digits are made once. The test needs the controls only through that bundle. It does not need any bundle-wide state.

The root issue is ownership. `RewardControls` declares the prize banner, its digit array, and the jade task panel with its labels, frame, finish animation and digit vector. It also carries a `PRIZE_PLACES` constant, and its header comment says the bundle holds them. I am moving the lottery controls into the lottery feature. The jade controls and jade text handling go into the jade tasks feature, which receives the activity text, checks its length, and shows the reward itself. The bundle keeps only `shop_events` and the maker helpers. Once the fields leave the bundle, `c().APNG_prize` and `c().APNG_prizenum` no longer compile, so this file has to read them through `rewards().lottery`. That matches how it already reaches `rewards().prizeRanking` and `rewards().betStrip`. Keeping a forwarding accessor on the bundle would hide the new ownership, so I am not adding one.

The expected values stay exactly as they are. This is a relocation, and the banner geometry and digit spacing must not move. The digit-identity check is the case that needs the most care. The lottery feature now makes its digits, and it must still make them only on the first reset and keep them afterward. The pointer comparison has to pass unchanged. If the new owner rebuilt the digits on every reset, this test would catch it.

Other tests that read these controls change the same way. The lottery tests read the digits from `rewards().lottery`, and the sequence tests read the jade digits and finish animation from `rewards().jadeTasks`. The hand-end flags like `g_jade_state` and `g_draw_running` become query methods such as `PrizeWaits()`, `Drawing()`, `Hurried()` and `Running()`. The remaining users of `PRIZE_PLACES` and of the old jade controls header still need a look so the build stays whole.